Directory creation gives different results depending on which side of the file layer is in use. On the wide side, asking for a directory whose name ends in a dot or a space creates a directory that keeps that dot or space. The shell and other programs that pass plain paths cannot open or delete such a directory. The ANSI side creates the shortened name instead. Both sides should make the directory the system itself reads from the path, and long paths should keep working.

Setting file times also differs by side: the wide side changes a read-only file's times and the ANSI side refuses. Both should behave the same.

Today `CreateOneDirectory` hands `LongWidePath(full)` straight to `CreateDirectoryW` on the wide side. The long-path prefix turns off the system's own path parsing. A name such as "dot." or "space " is taken literally and ends up on disk with its trailing dot or space. The ANSI side goes through `CreateDirectoryA` without a prefix, so the system drops those characters, resolves "." and "..", and turns forward slashes into backslashes. The existence check in `CreateDirectoryTree` uses `GetPathAttributes`, which reads the path its own way. On the wide side that check can report the shortened directory as missing, so the tree logic and the create call are not looking at the same name.

I want the system's normal reading first and the prefix afterwards. `GetFullPathNameW` on the unprefixed wide path gives exactly the reading the ANSI side gets: dots and spaces dropped, separators fixed. Prefixing that result through `LongWidePath` keeps paths beyond the classic limit working. I call it twice, once for the size and once to fill the buffer. If it is unavailable, fails, or reports a length that does not fit what it asked for, I fall back to plain `LongWidePath(full)`. That is no worse than today. I also have to convert the normalized result back to UTF-8, because `LongWidePath` takes a UTF-8 string.

I will not simply strip trailing dots and spaces by hand. The system's rules also cover ".." and mixed forms like ". .", and copying those rules would drift from what Windows actually does. I also keep `GetPathAttributes` as it is. Other callers may rely on the literal reading, so the tree walk gets its own `DirectoryAttributes`, which normalizes the same way the create call does. The wide side is chosen only when both `CreateDirectoryW` and `GetFileAttributesW` are usable. That way the check and the create always run on the same side.

Edge cases to cover:
- If the shortened name already exists, the tree call returns true and creates nothing new.
- A missing ancestor with a trailing dot, like "up.\down", has to come out as "up\down", and no "up." may appear.
- If a file already sits under the shortened name, "file." must report false, because the attributes show a non-directory.

For `SetPathTimes`, the wide side opens with `FILE_WRITE_ATTRIBUTES`, which is granted even for read-only files. The ANSI side asks for `GENERIC_WRITE` and is refused. I will ask for `GENERIC_WRITE` on both sides, so a read-only file is refused everywhere and clearing the attribute first becomes the caller's decision. I still need to look at the callers that set times on possibly read-only files, so they clear the attribute beforehand. I am also making the result mean one thing: false when the path is missing or cannot be opened for writing, true once it was open. The `SetFileTime` result is no longer passed on. The header comment has to state this, along with the note on `CreateDirectoryTree`.

Tests need to pin down several things:
- The directory listing after creating "dot.", "space " and "mixed. .", which must contain exactly the three shortened names.
- Repeat calls that add nothing.
- The nested and ancestor cases, and the file case.

For times, the old test that skipped the ANSI side goes away. Whether a read-only file can be opened for writing depends on the system, since Wine run by the superuser opens it anyway. So the new test first probes a control file and then expects refusal, with times and attribute unchanged, only where the system refuses.